The find dialog misbehaves when the reader acts while a find across all documents is still scanning. Switching the kind of search mid-scan, pressing the find button again, closing the main window, or ending the program from outside can leave the program stuck busy, lose the found word, or leave the dialog open behind a program that should have ended. The "exit" command with the find dialog open must also close the dialog and end the program. Each of these should end cleanly, and regression tests should hold them in place.

The existing find pane tests only drive a search that finishes almost at once on the sample disc, so nothing covers the reader clicking while a scan is under way. A find across all documents probably runs step by step from the event loop, with the program marked busy, and that leaves room for other commands, a window close or the program's own stop to come in between steps. I can't be sure which of these goes wrong in the scan code until I reproduce each one. So I want tests that put each interruption into a real, long scan and then check what the reader would see.

To get a scan long enough, I copy the sample disc into a temporary folder and add a thousand pages, each a paragraph of 2000 "x" characters, so none of them holds the word looked for. If the sample disc isn't built, the whole fixture skips, and after the base SetUp I return early if it skipped. Setup then opens the find dialog, runs "findtxtall" and asserts that the pane really searches all documents. I could fake a slow scanner, but the real disc runs the same code path the reader does, including the busy flag and the scan position, and that is worth a slower fixture.

To click "during" the scan I use a QTimer with interval 0 that checks on every loop pass whether the program is busy and, if asked, whether the pane's ScanPosition has reached a given document. When it has, it stops itself, records that it clicked, and runs the action once. A single-shot timer would fire at an arbitrary point, maybe before the scan starts or after it ends. Each test but the one that closes the main window checks clicked so that a scan too short to interrupt can't pass by accident.

The cases I want to pin down are these. Switching to "findtxtall" and then "findtxtlimit" mid-scan drops the document list the scan was given, and still the find has to end on "генератор", away from dv_obzor.htm, and not busy. Pressing the find button again once the scan has passed position 100 stops it: the program is not busy, the dialog stays visible, the reader is still on dv_obzor.htm, and the position lies in [0, 1000). A second find, with the clicker disconnected, carries on from there, reaches the word and ends at a greater position. Closing the main window during a scan has to end the program, leave nothing busy and hide the dialog. Stopping the program during a scan must also clear busy.

The exit case without a scan needs care with timing. The dialog shows the program's title just like the main window, and I wait until the window directory lists at least two visible windows whose title matches the session title by SameText1251. Only then do I run "exit", so the command meets both windows as they really appear. Whatever exit does with its windows then has to close the dialog and call OnTerminate.

The test needs QTimer, std::function, filesystem, the window directory, the busy header and the temp folder helper. Fixes elsewhere probably have to touch how the scan reacts to a cancel, a change of search kind and a shutdown, and how the busy state is released when a scan ends early. I will check those paths against these tests rather than assume where the fault lies.